When a load caps the resting picture to coarser detail, the picture stays coarse after the load is gone. That happens because later rests reuse rates learned under the load. Once the machine is idle again, a capped rest should reach the finest detail the screen shows, without any input.

Today, beforeRender keeps every band at rest at no coarser a stride than it already shows while its buffers hold that stride, and planRestPiece plans from rates learned earlier. Once restCapped_ is set, the rest draws coarser than the strides whose rates capped it. Those rates still hold what the load left, and at best the best seen, which may itself have been measured under a load. Retrying the rest just recomputes the same cap, so it stays for good. I want the first frame of a retried capped rest to time one band fresh, at the finest stride the screen shows. That frame is drawn alone and not shown, and it uses the band's buffers where they hold that stride. The measured time then decides the aim. A band already kept finer than the cap is retimed rather than a new one built, so a try made while still under load leaves the cap unchanged.

In the header I declare planProbe, which returns false when no band aims coarser than the screen stride. I also add the state probeOwed_, probing_ and probed_. The probed band must be excluded from the finerShown clamp. The probe frame counts as a piece and goes through drawAsPiece like a first frame. The existing load-cap test should pin this down, using shared fixture helpers.